The value cell is 32 bytes, twice what it needs to be, and every block, context and stack frame pays for that in memory and cache traffic. The cell should shrink to 16 bytes. Pairs still have to carry full 64-bit coordinates, dates all their parts, and words their spelling and binding. No script-visible behaviour may change. Text layout code in this file reads pair coordinates from face fields such as size, origin, margin and offset, and it has to keep working under the smaller cell.

This file reaches straight into the cell: Add_Pair and N_offset_to_caret read v->pair.x and v->pair.y, and Face_Wrap_Rules reads size->pair.x. Once the cell is 16 bytes there is no room for two inline 64-bit coordinates next to the type and flags. The core tests require that a pair whose parts both fit in 32 bits stays in the cell, and that any other pair is boxed and flagged VALUE_BOXED. So a field read is no longer a correct way to get a coordinate, and every caller has to go through Pair_X and Pair_Y, which handle both layouts.

I could give this file its own branch on VALUE_BOXED, but that spreads knowledge of the layout into layout code. That is the very coupling that makes this cell change so wide, with the paint, math and comparison files all being fixed the same way. The accessors keep that knowledge in one place. Each use here keeps its meaning exactly: Bounded still clamps to ±2^40, the wrap check is still Pair_X(size) >= 9, and the limit is still at least 16 after origin and margin are subtracted. Boxed pairs must decode to the same 64-bit values, because Bounded exists to clamp large coordinates. A pair like {INT64_MAX, INT64_MIN} has to come back intact before it is clamped.

The core tests already cover round-tripping pairs at the 32-bit edges and sizeof(Value) being 16. For this file, a useful extra check is that a face whose size is boxed, with x past INT32_MAX, still wraps and gets the clamped limit. Offset-to-caret with a boxed offset is worth checking the same way.